Each puzzle's fixed facts are scattered across parallel tables in the shell, indexed by game number: its sprite sheet file and minimum size, whether it has an option, and where its rules area lies. Each puzzle should describe itself in one place, so adding or changing a puzzle cannot leave those tables out of step.

Today the shell keeps its own per-puzzle arrays: kSheets with file names and minimum sizes, kOptionFlag, and kRulesRect, all indexed by the game number. For TORVANE that means "b1.bmp" at 500×383 and a rules rectangle of {300, 245, 183, 74} live far from the Torvane header, and nothing ties index 0 to Torvane except convention. I want each puzzle header to carry a constexpr record. Torvane's would hold its name, the sheet, the minimum size, the rules rectangle, an option range of 0..0 with no option key, and the short tag "torv". Then the shell tables can be derived from the records, and they stay as a transitional shim so existing callers keep building.

Torvane has no option, so it keeps the base Option() and SetOption() defaults that return 0 and do nothing. Only Pellora and Cirrela override them. The header has to include the PuzzleRecord definition. A test should check that each record reproduces the old table values exactly, and that HasOption() is false for Torvane.